Shortening a long path to fit a byte limit is needlessly slow. Today the loop recomputes the Shift-JIS width of the whole result at every character it steps over, even though the text changes only occasionally. Long paths, such as status text for deep folders, pay a quadratic cost. The output should stay exactly the same, just computed faster.

In shortenPath, the loop walks `at` through the path one character at a time using characterLength. On every step it calls shiftJisWidth(result) to check whether the result already fits limitBytes. But result only changes when a component between separators is replaced with "...", and that happens at most once per separator. So every other call measures the same string again. That makes the work roughly path length times result length.

I'll compute the width once before the loop, test that cached value at the top of each step, and recompute it only right after result.replace succeeds. I recompute rather than adjust by the difference, because a component's width in Shift-JIS depends on its characters, and calling shiftJisWidth keeps the counting rules in one place. When result.find misses, nothing changes, so the cached width stays valid. A test should pin down that the output is identical for short paths, for paths with multibyte components, for a component whose text also appears earlier in the result, and for paths that never fit.